The sleep stop timer for the datapath runs on the monotonic clock, which stands still while the machine is suspended. As a result, a long suspend never counts toward the 600 s delay. After a sleep longer than that delay, the datapath should stop at resume. Tests also need a way to simulate a suspend with the virtual clock.

Today the wake timer stores its due time as a MonoTime taken from clock().now() and compares it against now(). A suspend does not advance the monotonic clock, so a sleep of ten hours looks like no time passed. When the resume event ends the wait, the timer is not yet due, and the datapath stays up. The fix is a boot-time reading on the Clock interface that keeps running through a suspend. RealClock can read it from CLOCK_BOOTTIME. The waits themselves stay slices of the monotonic clock, because that is what the event and the virtual clock drive.

For VirtualClock, I give it sinceBoot() as elapsed() plus an accumulated suspended amount, and add a suspend(length) that only grows that amount. The monotonic time stands still, as in a real suspend, so no wait on the clock ends because of it. The counter is atomic like elapsedNs_. A test should suspend for just under and just over the stop delay and check that only the longer sleep stops the datapath at resume.